The `may_follow` helper decides whether a symlink may be followed, but its logic is split between an early return and a separate check, so the rule is hard to read at a glance. It should read as a single condition, with no change in behaviour.

Today `may_follow` stats the parent directory of `at`, using "." when there is no parent. If that stat fails it returns true at once, with a comment explaining why. Otherwise it computes `shared` as "sticky bit set and world-writable", and it allows following when the folder is not shared, when the link's owner matches the folder's owner, or when the link's owner matches the effective uid. The early return is a second exit that repeats what the final expression already says for the "not shared" case.

I fold the stat call into the `shared` expression. Because `&&` short-circuits, the mode bits are only checked after a successful stat. A failed stat makes `shared` false, so `!shared` gives true, which is the same result as the old early return. `folder` is still zero-initialised, so nothing uninitialised is read either way. Dropping the comment costs a little context, but the single condition states the rule directly. Tests should fix three cases: a nonexistent parent directory still returns true, a sticky world-writable directory with a link owned by someone else returns false, and a link owned by the directory's owner returns true.